Startup still loads Mesa into the process even though nothing needs GL: the web view draws without GL and the window draws with cairo. Loading it costs over 100 ms of a start that takes about a second. Stop GL from being loaded at startup so the application starts faster.

Right now run_application sets WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init_check, so WebKit's DMA-BUF renderer never loads Mesa. GDK loads it as well, though, when the display is opened, so the cost I thought I had removed is still there. Nothing in this window uses GL, since it draws with cairo and the view draws without GL. Setting GDK_GL to "disable" beside the WebKit variable, before gtk_init_check, stops GDK from bringing Mesa in. Using g_setenv with overwrite TRUE matches the existing line, and the comment should now cover both readers.

The ordering matters because GDK reads the variable when the display opens, so it has to be set before gtk_init_check. I should probably check that no other part of the app, such as a dialog, expects a GL context. A good test is a start-up trace confirming that libGL or Mesa libraries no longer get mapped and that the window still renders correctly.